Right-to-left text in read mode does not lay out properly. Table cells, footnotes and header cells that hold Hebrew or Arabic, often mixed with left-to-right codes and numbers, can come out in the wrong word order, break lines in poor places, or read from the left. Long hyphenated or unbroken values in header cells and notes also push past their space. Each word should appear in its proper visual order, lines should wrap between words or inside long values, and text that starts right to left should read from the right.

Today `escapeHtmlWrapping(text)` escapes the text. If it holds any right-to-left letter, it passes the result through `breakAfterSpaces`, which adds a `&#8203;` reference after every space. That gives line-break chances but says nothing about direction, so the word order of mixed text is left to the renderer. Separately, the table code's `WithBreaks` has its own loop. It escapes piece by piece and adds `<wbr>` after each hyphen and once an unbroken run reaches 16 characters, then calls `breakAfterSpaces` for right-to-left text. Header cells and notes get neither treatment.

I plan to move that loop into this file as a public `escapeHtmlBreakable`, so header cells and notes can use it too. I will drop `breakAfterSpaces`. `escapeHtmlWrapping` will take two markup callbacks. When the text has right-to-left letters, it uses `startsRightToLeft` to pick the paragraph direction and hands the text to the new bidi word writer, which applies the first callback to each word. Otherwise it applies the second callback to the whole text. Tables pass `escapeHtmlBreakable` for both. Notes pass `escapeHtml` for plain text, so left-to-right notes get no new breaks. A single fixed behaviour would force that choice on every caller.

The loop must keep breaking only where a character starts, judged by the UTF-8 continuation-byte test, so a multibyte letter is never split. The run count resets on space, newline and tab. Every caller of the one-argument form and of `breakAfterSpaces`, plus the header declaration, needs updating. Tests should pin down:
- a break after a hyphen;
- a break after 16 unbroken characters but not before;
- no split inside a multibyte character;
- left-to-right input giving exactly the second markup's output;
- right-to-left input going through the bidi path.